The compact encoder's native fast path writes only plain members and items: strings, integers, finite floats, logic values and none. Any map or block value, even a small one holding only plain values, ends the run and goes back to the Kel code, which writes it with its usual calls. Data with many small nested objects or arrays therefore keeps crossing into the slow path. I want small nested maps and blocks of plain values, a few levels deep, written in the fast path as well. The output must stay exactly what the Kel code would produce, and anything else must still fall back.

Today `emit_members_routine` and `emit_items_routine` walk a map's entries or a block's items and stop at the first value for which `plain_value_q` is false. For maps they first reject any live entry whose key is not a set-word and return false. Each plain value goes through `emit_plain`, which writes it and a trailing comma. Any container ends the run, so a map holding a block, or a block of maps, costs a round trip to the Kel code for every nested value. That is the overhead to remove.

I'll widen the test from "plain" to "written here". A value qualifies if it is plain. It also qualifies if it is a map whose live keys are all words and whose live values qualify, or a block whose items from its index onward qualify, in each case with one less level of depth. I'll factor the existing word-key scan into `word_keys_only_q` so the top-level check and the nested check use the same rule. The depth limit, `INLINE_DEPTH` set to 4, handles two cases without extra bookkeeping. A deep structure goes back to the Kel code, and so does a block or map that contains itself, because the recursion reaches depth 0 and returns false. I won't track visited nodes. That would allocate, and the predicate should allocate nothing, so it can run before anything is written.

I'll check the whole value first and only then write it, rather than writing and unwinding on failure. Backing out partial output from the buffer would be fragile. This way a value is either written whole or handed back untouched, and the result stays the key or block position of that value, as before. The check is safe to rely on because no Kel code runs during the write, so nothing can change the values between the check and the write.

For writing, `emit_value` opens with "{" or "[", writes each member or item as the Kel code would (name through `emit_text`, then ":", then the value and its comma), and finishes with `close_with`. `close_with` overwrites the last comma with the closing bracket and then appends ",". That mirrors the Kel code's `change back tail output` idiom. An empty map (checked with `map::length_q`, so removed entries don't count) becomes "{},". A block at or past its tail becomes "[],". Removed entries, whose value type is 0, are skipped both in the check and in the write.

Writing can grow the output buffer, and interning a key name may allocate too, so cell pointers into series can move. I'll copy each value onto the stack with `stack::push_copy` before emitting it and drop it afterwards. I'll also re-read `blk::cells(...)` on every iteration instead of caching a pointer. The top-level routines do the same in place of the local `Cell value` copy they hold now. I need to confirm that `push_copy` keeps the cell live across a collection. Non-word-keyed maps nested inside a value still fail the check and go to the Kel code.

Tests should compare the fast-path output with the Kel path for several cases: nested maps and blocks of plain values, empty `{}` and `[]`, a map with a removed entry, a block taken at a non-zero index, a map with a string key nested inside, a structure deeper than the limit, and a block that contains itself. In the self-containing case the error or fallback should stay unchanged. I'll also check that the returned key or position points at the first value the fast path did not write.